A clock that re-arms itself with delay 0 keeps falling due at the same logical time. Because whoever polls the scheduler polls again at once while clocks remain, the engine spins forever at one instant, and only killing the process ends it. Such a runaway should instead stop the scheduler with a clear alert, the same way a runaway message loop does, so the user can fix the patch and send "kel resume". Separately, when clocks fall noticeably behind real time, nothing tells the user. A single console warning is wanted for that.

Today sched_poll_clocks runs a loop bounded by the poll_throttle budget. Each pass resets now to start, takes the next due clock, drops the lock unless this is a takeover poll, and calls the clock's function. It returns drained: 1 when nothing was left and 0 when the throttle ended the loop. The header's contract is that a caller polls again at once while the answer is 0. That is exactly why a self-restarting delay-0 clock never ends. The throttle caps each poll, but the next poll starts at the same logical time and finds the clock due again.

So counting within one poll cannot detect this, because the throttle already hides it. I need a run count keyed on the logical time start that carries across polls. Polls never overlap, but they may run on different threads, so I keep the run's time and count in relaxed atomics, g_run_time and g_run_fired. At the top of a poll I take the stored count if the stored time equals start, and zero otherwise. Using equality means time moving back also starts a new run. During the loop the count stays in a local, so the per-clock cost is one increment and one compare against stall_limit. That value comes from sched_config, and the default in the settings is 1000000. A wall-clock watchdog would cost more and misses the real signal, which is that logical time does not move.

When the limit is reached I break, store the run state, restore now and the lockout, and clear in_poll. Only then do I format the alert ("Scheduler stopped: %ld clocks fired at %.2f ms without time moving on"), set stalled, zero the count and call the handler. Calling it last matters because sched_halt drops every clock. I return 1 so the caller stops repolling. The handler is pluggable and defaults to sched_halt. The receiver's overflow handler becomes a shared stop_with_alert that also posts the resume hint, and I register it for stalls too. sched_restart must zero the count and clear stalled so that Resume starts a fresh run.

For falling behind: when a poll ends with clocks still due (not drained) and not in takeover, I compare start against clocks.published_due(). If the gap is strictly more than sched_behind_limit (10 ms), I warn once. The check returns early under virtual time, which never lags, and once the warning has been said. An exchange on g_behind_said guarantees a single warning even if two checks race. I write the test as !(late > limit), so that exactly 10 stays silent and a non-comparable value stays silent too. sched_restart clears the said flag, so a restarted scheduler can warn again.

The header needs the new stall_limit setting, the stalled flag, the stall-handler setter with its contract (the handler must stop the scheduler), and the behind limit documented next to sched_poll.

Tests should pin down several behaviours. With a limit of 100 and a 30-per-poll throttle, four polls at 7.5 fire exactly 100 clocks, leave stopped and stalled set, and leave no clocks pending, with that exact console line. A further poll fires nothing. After a restart, three polls fire 90 more without stopping. Runs at changing times, backwards included, never trip the limit. For the warning, forty clocks with a 30-clock throttle at lateness 0, 10, 10.5 and 250 produce the warning only past 10, and produce it once.